Every test fixture that needs the demo session's data module and window repeats the same setup steps by hand: preparing the demo session, creating both objects and linking them. The sequence should live in one shared test helper, so fixtures stay consistent and can't drift or forget the link.

Today the header only offers prepararSesionDemo, which fills the session globals (user, password, company) from a URL. TstFrmVeZezev::init and TstSelectoresForma::init each follow it with the same steps: they create TDtmVeZezev and TFrmVeZezev through the ModuleApplication, assign the DtmVeZezev and FrmVeZezev globals, and call EnlazarForma. The order differs slightly between them: TstSelectoresForma creates Captura before linking. That repetition is what I want to fold into one inline helper taking the app and the URL. The header then needs DVeZezev.h, UVeZezev.h and ModuleApplication.h.

I deliberately leave FormCreate out of the helper. TstSelectoresForma calls it explicitly after setup, and TstFrmVeZezev probably wants to drive it itself. A comment will note that FormCreate has not run yet. gStNombProg.clear() stays in the caller because only one fixture needs it. Moving the link ahead of Captura's creation in TstSelectoresForma should be harmless, but it is worth checking. Both fixtures' existing tests should still pass unchanged.